The installer test driver gives no way to capture what each installer window looks like while a run is in progress, so there is nothing to screenshot for documentation or debugging. It also does not report how long the file copy takes. Callers should be able to act when each step's window is up, before it is answered, and should get the copy duration back with the other results.

The driver class owns the installer's TestProcess and the menu HWND. It waits for dialogs by title and answers message boxes, and InstallSeen records what the run observed: the proposed folder, the confirmation text, the desktop box state and the end dialog. Nothing lets a caller step in while a window is showing, because the driver answers each one straight away. I'll store an optional std::function<void(const char*)> set through OnWindow, and give the class an AtWindow(step) method that calls it only when it is set. Steps are named by short strings ("setup", "confirm", "shortcut", "end"). A callback is lighter than subclassing or passing a screenshot facility into the driver, and with no hook set, behaviour stays exactly as it is now.

For timing, InstallSeen gets copyMs, which defaults to 0 and measures from answering Yes on the confirmation to the MAKESHORTCUT dialog appearing. That span is mostly the copy. The install flow code still needs to call AtWindow at each of the four points and take the tick counts around the copy. A run that cancels early probably never reaches some of these steps, so those hook calls won't happen and copyMs stays 0. A test should check that the hook fires once per step, in order, before each window is answered.